When a find filter is open on the menu tree and I write or edit an item that doesn't match it, the item stays hidden or collapsed after saving. I lose sight of what I just wrote. The written item should always be visible and selected, even while the filter is active.

Right now apply() and showResult() call load() with a selection made only of the letter and index. selectItem() finds the tree item and makes it current, but it leaves the item as it is. An open find probably hides rows that don't match, so a freshly written item can be current yet invisible, or sit under a collapsed or hidden parent. I'll add a reveal flag to the selection struct, defaulting to false. When it is set, selectItem() walks from the found item up through its parents, unhides each one, and expands the ancestors. The found item keeps its own expanded state.

I'm using a flag instead of clearing the find. The user's filter stays in place for everything else. Other callers of load() and selectItem(), such as navigation, keep the old behaviour because the flag defaults to off.

Only apply() and showResult() set the flag. Those are the paths that show a written item. After a delete, apply() goes through LoadMenuFile, and that path doesn't change.

A test should check three things. First, write an item that the active filter excludes and confirm it and all its ancestors are visible, with the ancestors expanded. Second, confirm the written item's own expansion is unchanged. Third, confirm that ordinary selection still leaves hidden rows hidden.